Picturing a page can take far more memory than the page itself. A small image file, such as a huge PNG of a few tens of kilobytes, is decoded whole inside the engine's renderer and can take close to a gigabyte. Today nothing stops that. When a renderer dies, from memory pressure or from being ended from outside, the snapshot run is left with no clean outcome. The run should survive a lost renderer. It should show the page once more without its pictures and still report exactly once, with title, site name and text. If the second showing's renderer also ends, the run should report once with nothing.

The page snapshot already has tests for the usual outcomes: pictures taken, local files kept out, and a snapshot dropped mid-run calling nothing back. What is missing is coverage for a renderer that disappears under the run. The other work adds a memory watcher that ends the largest renderer when the engine's renderers go over a shared budget. Under that budget the page is shown again without pictures, media, frames or scripts. If that second renderer ends as well, the run finishes with no result. This test file has to prove that behaviour from outside, by doing what the watcher or a crash would do: sending SIGKILL to a renderer.

To find the renderers I use the test fixture's process-tree helpers. I split the child-by-parent walk out of treeResidentBytes so that a new engineRenderers can list the grandchildren of this process. Those are the processes the engine's own helpers started. Renderers from earlier tests may still be alive, so I snapshot them first and only kill pids that appear after the run starts. I wait up to ten seconds for one to show up, then wait a per-row delay, check the callback has not fired yet, and kill all the new ones. Killing every new pid, rather than guessing which one is the page's, keeps the test independent of the engine's process model. The kill's return is compared to 0 so a pid that is already gone shows up as a failure rather than passing quietly.

The data rows place the kill at different moments. One is right at start, one while the page settles, and one around the point where the scripts are expected. The 2550 ms value is my guess at that window, so it probably needs checking against the real stage timing. A fourth row kills twice: the first renderer, then the one that replaces it for the showing without pictures. Timing races are the main risk. The callback firing before the kill would make the test meaningless, hence the check on done before each kill.

Afterwards I wait up to forty seconds for completion, then a further 100 ms to catch any second call, and assert exactly one call. With two kills, image, title and text must all be empty. With one kill the result must still carry an image. The centre pixel must be the page's orange background, which is not a picture so it survives. The title must be "Orange Page", the site name "Fruit Site", and the text the full 6000 x's.

Besides the fixture split, the header needs the memory budget, the poll intervals, the restart state and a per-showing stage object. That object lets timers and pending answers from the killed showing be dropped together. The test needs the new include of signal.h for kill.